Two behaviours of the analysis output are not pinned down by any test. First, the Lyapunov estimate should leave out the first tenth of the whole driving periods as transient. Its reported spread should be the range of the running estimate over the last quarter of the counted periods, so that runs of different lengths can be compared. Second, each `--energy` row should balance the energy change against the drive and damping work done up to and including that row's own step. A row one step behind is off by a whole step's work and hides real integration error.

`sp::lyapunov(p, h, t_end)` returns a `Lyapunov` with `lambda`, `periods` and `spread`, and `sp::characteristics_of` supplies `h` and `t_end`. No test yet checks how the transient and the spread are chosen. The rule I want is this: a run of n whole periods leaves n/10 out, and the spread is taken over the running estimates at the periods in the last quarter of those counted. Two runs that leave the same number of periods out share their running values. So a 39-period run (3 left out, 36 counted) should have a spread that equals max − min of the final `lambda` of the runs of 31 through 39 periods. Each of those runs also leaves 3 out, so its final value is the running value at that period. I can check this with exact equality rather than a tolerance, because the arithmetic is identical. I also need `spread > 0` so the check is not satisfied trivially, and `periods == 36` to fix the transient count. Per the test's comment, with the default β of 0.5 a `Tmax` of 2n + 0.5 gives n whole driving periods plus a fraction, which probably exercises the rounding down to whole periods.

For the energy trace, the risk is an off-by-one: a row's energy after step k is paired with work summed only through step k−1. The energy is probably computed after the step, while the work counters are written before they are updated. I check `E − E(0) − (W_drive − W_damp)` on every row. In this CSV that is column 7 minus the first row's column 7, minus the difference of columns 8 and 9, across ten columns. A per-row balance test catches the lag, whereas an end-of-run comparison would not. With α = 0.02, Xm = 0.2, β = 0.8 and Tmax = 20, one step's work is about 1e-3. A bound of 2e-5 leaves room for truncation error but not for a missed step.

Requiring more than 1000 rows ensures the loop actually ran over a real trajectory. Asserting ten cells per row keeps a format change from silently reading the wrong columns.

If the Lyapunov test fails, the fix belongs in how periods are counted and where the spread window starts, not in the test. For the energy rows, the work accumulation has to happen before the row is emitted. The sweep and benchmark work going on alongside is separate and probably needs no change for these tests.